The sliced Gauss-Seidel relaxation at the finest depth of the Poisson solver runs on a single thread, even when more are available. It is one of the costlier steps of a reconstruction, so it should use the available threads. The result must not change, not even in the last bit: the relaxed solution has to be exactly the slice-by-slice, colour-by-colour sweep it is today, whatever the thread count. Otherwise reconstructions would vary from machine to machine. A test should hold the solver to that definition on one thread and on several.

Today `_solveSlicedSystemGS` builds the depth's matrix, `diagonalR` and right-hand side. It then splits each slice's nodes into colours, shifting their rows by the slice offset. For each iteration it walks the slices, from last to first when `coarseToFine` holds, and calls `matrix.gsIteration` on that slice's colour lists. Everything runs sequentially. Rows within one colour are not coupled, so they can be relaxed in any order, and each row's update reads, besides its own row, only rows of other colours. That is the opening for threads.

I could parallelise inside `gsIteration`. But that call happens once per slice per iteration, which would mean opening a parallel region for every slice. Instead I open one region around the whole sweep and give each colour's rows to the threads with an `omp for`, whose implicit barrier separates colours. Slices with fewer than `kSharedRows` (512) rows are not worth splitting, so an `omp single` runs all their colours in a row. I inline the row update as a lambda that mirrors `gsIteration`'s update. It subtracts the matrix entries from `b[j]` in the row's own entry order and adds `v * dR[j]`. Keeping that order is what makes the sum bit-identical. The colour order must match too: forward when `coarseToFine`, reversed otherwise. That is probably `gsIteration`'s convention, and I still need to confirm it.

There are a few edge cases. Empty slices and empty colours are skipped. Every thread sees the same sizes, so they all take the same branch and no thread waits at a barrier the others skip. The region gets an `if (omp_get_max_threads() > 1)` clause so one thread costs nothing extra. The return value stays `iters`.

The test should pin the solver to its definition rather than to its own earlier output. On the sphere fixture at the finest depth, I build the whole depth's matrix with `_getSliceMatrixAndProlongationConstraints`. I form the residual right-hand side from synthetic constraints, then sweep slices from last to first. For each slice I take its colours from `_setMultiColorIndices`, shift them to the depth's offset, and call `gsIteration`. I then run `_solveSlicedSystemGS` with `coarseToFine` set to true under a scoped thread count of 1 and of 3. I check it returns `iters` and compare every node with exact equality. Three threads, not two, so the row split is uneven.